The section and tendon table names are written out as Chinese string literals in many places. Examples are "截面信息" and the eight pre/post-tensioned, edge/middle design/check tendon tables. Each use is a copy that can drift or be mistyped. In this run/check code, the section-count check, the tendon start-position scan and the missing-layer error message all need to resolve these table names from one shared source, so that they stay consistent with the rest of the codebase.

Today `groupSections` counts records in "截面信息" by literal. The tendon-start logic picks one of four "…钢束验算信息" names with a nested ternary on `post` and `edge`. The layer-validation error names "后张法边梁钢束信息" or "后张法中梁钢束信息" inline. The same section-table literal also appears in other files, in `SectionTypeCount`, `ImportCapTables`, the two `SectionCount` functions and `diaphragmStiffnessTerm`. So each spelling lives in several places. I'll route all of these through shared helpers: `SectionsTable()`, plus `TendonTable(kind, method, position)`. The kind is design or check, the method is pre- or post-tensioned, and the position is 1 for edge and 2 for middle. Edge maps to 1 and middle to 2, matching the existing edge/middle split.

A local constant per file would be the quick fix, but it would still duplicate names across files. One parameterised helper also removes the nested ternaries, which are the easiest place for an edge/middle or pre/post swap to slip in. Behaviour should not change. A test should check that `TendonTable` returns exactly the old literal for every kind/method/position combination. It should also check that `SectionsTable()` equals "截面信息". Then the error text and the `RecordCount` queries stay identical.